Several bosses are built from a core plus separate parts: the first boss's arm tips, The Wave's segments and the Opps blocks. Each part is tied to its core so that it goes down when the core does, but the core does not hold on to it, so nothing keeps the part in play for as long as the core lives. Every such part should stay in play while its core is alive, reachable from that core, and still go down with it.

Today, writeFirstBoss, writeTheWave and writeOpps all end a part's setup the same way: after emitNewAtom for the body they call emitLinkToAtom(core) and nothing else. From how the bosses behave, that link covers the direction where the part follows the core when it dies. Nothing runs the other way, from the core to the part, so the core cannot reach its parts and nothing keeps them alive alongside it. The program already has emitPairWithAtom, which probably sets up that missing direction.

I will not add emitPairWithAtom by hand at each of the three sites. I will add one small helper that emits the pair and then the link against the core, and call it wherever a part is attached. That way "a part of this core" means one thing everywhere, and a future boss cannot end up with only half of the relationship. The helper only bundles calls the program already exposes, emitting the pair first, then the link.

Edge cases: in writeTheWave the call sits inside the per-segment loop, so each segment gets its own pair and link. In writeOpps only the block branch is attached. The branch that names its atom "noteTarg" is not attached now and stays that way. A test should build each of these bosses and check two things: while the core is alive, every part can be reached from it and stays in play, and when the core is killed, all of its parts go down in the same kill pass.